The key-field limit of 20 is defined twice: once in the sort-key class, and again as a separate constant in the RANKFILE argument handling. The two can drift apart, so extra field arguments might be accepted but then silently dropped later. There should be one limit that both places use. Separately, the key scan should be able to walk the key fields in ascending number order without looking them up through indices each time.

The SortKey constructor already caps the fields it keeps at kMaxFields, which is 20. It skips duplicates and clamps each number up to at least 1. RunRankfile keeps its own kMaxKeys of 20 to cap the positional field arguments. I'll rename the class constant to kMaxKeys and keep it public, then delete the file-local copy so the argument handler reads SortKey::kMaxKeys. The two limits can no longer disagree. The KeyTexts arrays are sized by the same constant, so they follow the rename. I'll move the comment about extra arguments being passed over next to its use.

I'm also rewriting FindKeys. Today it walks byNumber and indexes into fields on every step. I'll add a member vector, ascending, holding the field numbers in byNumber order, filled once in the constructor. A test should pin down a few things: duplicate and sub-1 field numbers still collapse the same way; arguments past the twentieth are still ignored without a message; and keys still land in key order, not field order.